When an incremental backup run finds removed or type-changed paths, it asks for confirmation and prints every affected path. If a whole directory tree disappears, that prompt can become hundreds of lines long and bury the question. The confirmation should keep the total count but list only the first ten paths before asking "Record changes?", so the prompt stays readable.

The run command's incremental mode prints a header of the form "N removed or type-changed paths:", then each path quoted on its own line, then "Record changes?". The existing test removes a single symlink, so it never exercises a long listing. Nothing bounds the listing today, so deleting a large directory dumps every path into the prompt. I'll cap the listed paths at ten while still reporting the full count in the header. The count is what tells the user how big the change is, and the first few entries are enough to recognise what was deleted. Whether the cap should also print an ellipsis or a "and N more" line still needs deciding in the prompting code. The test does depend on that choice, since it expects "Record changes?" on the line right after the tenth path.

For the test, I'll create src/gone holding eleven files, f1 through f11, before the first full run. Then I'll remove that directory together with the link. That gives thirteen paths: the directory, its eleven files, and the link. The paths appear sorted, so the listing starts with "src/gone" and then "src/gone/f1". The test will find the header with the count of 13 and those first two entries, split the rest of stderr into lines, and check that line index 11, right after the header and ten paths, is "Record changes?". The unchanged assertions still check that nothing is recorded without a terminal and that --assume-yes succeeds.